Building the short-gram tokens for a long document uses memory and time that grow with the document's length, not with how many different grams it holds. Every one- and two-character gram occurrence is kept until the token string is built, and only then are duplicates removed, so a large mostly-ASCII text piles up huge numbers of repeats of the same few grams. I want the cost for ordinary ASCII text to stay bounded by the distinct grams, and the token string `tokens()` returns to be exactly the same as it is today for any input.

Right now `ShortGramSet::add` walks the folded text and, for each character of at most half of `kMostGramBytes` bytes, pushes a `keyOf` number for the single character and, when there is a previous one, for the pair. Everything lands in `keys_`, and `tokens()` sorts and uniques that vector before writing the output. The duplicates are what hurts: the vector's size equals the number of gram occurrences, and the sort costs n log n on that.

Nearly all grams are one or two ASCII bytes, and that space is small: three fields, 128 first characters, and 129 choices for the second (128 characters plus "none" for a single character). So I route each gram through a new `addKey`. If the gram is at most two bytes and both bytes are below 0x80, it sets one bit in a fixed `ascii_` bit set indexed by field, first byte and second byte plus one (zero meaning a lone character). Anything else still goes to `keys_`. In `tokens()` I walk the set bits, rebuild each gram, push its `keyOf` value into `keys_`, and clear the set, so the existing sort, unique and output code run unchanged and the result matches. I prefer this over a hash set because it does one shift-and-or per gram and costs only a few kilobytes per instance. The `fieldIndex` mapping has to agree with the order in `kFields`.

Edge cases: a two-byte UTF-8 character has a first byte at or above 0x80, so it never takes the ASCII path; a pair whose second character is NUL maps to offset one and stays distinct from a lone character; 0x7F is still inside the set. Clearing the bits in `tokens()` matters if the object is reused; whether `keys_` is emptied afterwards still needs a look. A test should check that the output is the same for mixed ASCII and non-ASCII text in all three fields, covering these boundary characters and reuse after `tokens()`.